Painting a large picture into an image in horizontal bands starts a fresh set of threads for every picture and throws them away afterwards. That adds thread start-up to every frame, and anything the painter caches per thread, such as its fonts, is rebuilt each time. Banding also runs when nearly all drawing falls into one band, for example a flat profile drawn in a thin strip of rows, so the extra threads only add overhead. Banded painting should reuse its threads across pictures, and should only split the work when the bands actually share it.

Today the destructor of QPainterCanvas replays the recorded calls. If the pen is wide, or there are fewer than kCallsWorthBands calls, it paints on the calling thread. Otherwise it divides the image rows into up to bands_ bands. By default bands_ is hardware_concurrency clamped to between 1 and 4. The destructor then starts one std::thread per extra band, paints band 0 itself and joins the rest. If a thread cannot be created, the caller paints that band. Every large picture therefore pays for creating and joining threads, and whatever the painter keeps per thread, its fonts in particular, dies with the threads and is rebuilt for the next picture.

I want a small set of threads that lives as long as the program. The simplest form is a function-local static pointer to an object that is never deleted, holding kMaxBands - 1 detached threads. Never destroying it avoids any shutdown-order trouble with threads blocked on a condition variable. Each worker waits on a generation counter. When run() bumps the counter, every worker wakes, and those whose id is below the requested band count run their band and decrement pending_. The caller paints band 0 and waits for pending_ to reach zero. A separate runMutex_ lets only one picture use the threads at a time, so two canvases finishing at once on different threads queue up instead of mixing their jobs. A thread pool from a library, or QThreadPool, would not promise that the same threads come back for each picture, and that reuse is what keeps the per-thread caches warm.

This changes the edge cases. Creating threads can still fail, but now that happens once, when the pool is built. The pool then just has fewer threads, and size() reports the caller plus however many started. The band count has to be capped at that size, not only at bands_ and the row count. pending_ is set to n - 1 and only workers with id below n decrement it, so a request for more bands than size() would wait forever. The min with size() in the destructor is therefore required. Because the default count and the cap both come from kMaxBands, the constructor's clamp should use that constant instead of a literal 4.

The second issue is pictures whose calls crowd into one band. Before starting the threads, I count for each band how many calls touch it, using each call's top and bottom rows clamped to the image. If the busiest band gets more than nine tenths of the calls, I fall back to one band. A call that spans several bands counts in each of them, which is correct, because each band replays it. To compute this I map each row to its band with a small bandOf helper, and I will factor the row split into a small bandRows helper that the band lambda uses.

Other places that need to follow: the test that compares banded output with one-pass output currently asks for 2, 3 and 7 bands. Seven now gets capped to the pool size, at most 4, so it no longer tests what it claims. It should use 2, 3 and 4.

The tests should pin down that 2, 3 and 4 bands still give exactly the pixels of painting call by call, in both image formats and with or without wide pens. It would also help to paint several pictures in a row, so the reused workers are exercised across generations. Another useful case is a picture drawn in a thin strip of rows, which should take the single-band path and still match the one-pass result.